The focus-ring tests repeat the same measurement in two places. AFocusedProminentButtonShowsItsRing and FocusedStandardControlsShowTheAccentRing each move focus away with Tab, grab the control, Tab back, check that it took focus, grab it again and compare ring-colored pixel counts. Keeping two copies in step is error-prone, and a new control or ring color means a third copy. I want the measurement written once, with both tests using it. Each test should still fail clearly, naming the control, when focus does not land, and still check the ring against the perimeter.

Right now both tests inline the same sequence. They call setFocus(Qt::TabFocusReason) on `other`, process events and grab the control as the unfocused image. They then focus the control the same way, process events, ASSERT_TRUE(hasFocus()) and grab the focused image. Finally they subtract the pixelsOf counts for the ring color. The only differences are the ring color (focusRing() for the prominent button, color(ColorRole::accent) for the standard controls) and the streamed message. That makes it a natural free function next to pixelsOf, taking the other widget, the control and the ring color.

The tricky part is the focus assertion. ASSERT_TRUE only works inside a void function, or it returns from the enclosing function. Inside a helper that returns a count, it would either not compile or silently swallow the failure. I could make the helper void and pass out an int, or use gtest's HasFatalFailure checks after each call, but both are clumsy. Instead the helper returns std::optional<int>, which is empty when the control did not take focus and holds the gained ring pixels otherwise. Each test then asserts on the optional itself. That keeps the fatal assertion in the test body, where it can carry context: the class name in the standard-controls loop, and in the button test the tint in the later EXPECT_GE message. This needs `<optional>` included.

Behaviour should not change. The unfocused grab still happens after focus has gone to `other`. The hasFocus check still comes before the focused grab, so a failed focus never produces a bogus pixel difference. The difference is still focused minus unfocused, and it can be negative, which EXPECT_GE against the perimeter will catch as before. The perimeter expectations stay the same: 2 * (width + height) in both tests. In the tint loop, each iteration builds a fresh window, so calling the helper there is fine.

No other production code is affected. The test should still pin down two things. Tab focus must really land on each control, and the ring must add at least a perimeter's worth of pixels in the expected color, for both the accent and red prominent tints and for each standard control.